When another device on the same account refuses a text and tells its sender, this device marks the text as refused. A copy of that text that reached this device before the refusal notice still stays in the chat, though. It should leave the chat, and the chat view should refresh, so that every device shows the same conversation.

Today the kOwnRefusal branch of OnChatMessage only calls TRefusedTexts::RememberTold with the refused message id and the target, then returns. It remembers the refusal, so later copies get filtered. A copy already received and stored before the notice arrived stays in the chat, and nothing tells the UI. I'm changing RememberTold so it also removes any stored copy and reports which chats it touched, through an out-parameter set of chat ids. The set means one chat raises only one event. For each chat I raise _EVENT_COME_HISTORYIM so the view reloads.

The catch is the open receive batch. The text may still be sitting uncommitted in TReceiveBatch, so deleting it by id alone could miss it, or it could get written back afterwards. So I call TReceiveBatch::Flush first, and the removal then runs in its own transaction after the batch's rows. Filtering inside the batch would be the other way, but it would tangle two transactions. A test should cover two cases: the copy is committed before the notice, and the copy is still in the open batch. In both the text ends up gone, and one event is raised per affected chat. When no copy exists, no event should be raised.